Converting a raster is silent until it finishes. Unlike classify, normalise or predict, it gives no sign of how far it has got, so a long multi-band conversion looks hung. It should report progress as rows are written, covering every band, the same way the other raster commands do.

ConvertRaster currently opens the input and writes each selected band strip by strip through the writer. It has no way to hear from a caller. The other long-running operations take a Progress and report ("row", done, total) as they go. Convert, align and CodeRaster are the ones still left out. I'll add a const Progress& parameter after band. I'll call ReportProgress, not the older "if (progress) progress(...)" form, to match the rest of the code, which is moving to that helper.

The count has to run across bands, not reset for each one. Done is k times frame.rows plus first plus count, and the total is bands.size() times frame.rows, with int64 arithmetic so large rasters don't overflow. The last strip of the last band should report done equal to total. The declaration and every caller need the new argument. A test should check the counts rise steadily to exactly the total for a multi-band input.